The log now goes under the XDG state folder. A test run that logs anything, even from code outside a per-test environment, can therefore write into the developer's or CI machine's real home. Every test run should keep its logging in a throwaway location and never touch the real state folder.

The test main currently forces the offscreen platform, builds the Application and calls RUN_ALL_TESTS. It never touches XDG_STATE_HOME. The per-test environment redirects XDG_STATE_HOME to its own state folder and restores the saved value afterwards, but that only covers tests that construct it. Anything logged outside one, such as during startup or in tests that don't use the environment, still resolves to the user's real state folder. So I want a run-wide default in main. I create a QTemporaryDir that lives for the whole run and point XDG_STATE_HOME at it, but only if the variable is empty. That way a caller who sets it deliberately keeps control, and the per-test environment still overrides it and restores it.

One edge case is the order: I set the variable after the Application is constructed. Whether anything logs during that construction still needs a look. The temporary directory is removed when main returns. A useful test would run one of the tests that don't use the per-test environment, have it log, and check that nothing lands under the real home.